A download that reaches percent 100 with error 0 is treated as finished and successful, even when the device posts an error code only a moment later. That late code is lost, so a failed job is reported as good. The run should take one more look at the error code after a clean 100 and report the job as failed if a code turns up.

PollLikeTheRun copies the run's polling order. It reads block, error and percent once. It then loops on percent, block and error until percent is 100 or error is non-zero, and it returns the number of loop polls. The run itself is probably getting one more error read after a clean finish. The helper has to make the same reads in the same order. If it does not, the FakePellin sequences shift and the fakes stop matching what the run sees. I add the extra getError only when error is still 0. A non-zero code has already ended the job, so there is nothing to confirm. I do not count this read in polls, because it is a confirmation read and not a progress poll, and the existing cases' expected counts should stay as they are.

The new "late code" case feeds errors 0, 0, 1. Only the post-100 read brings the 1, and the case expects failure with code 1 and block 8. The "at once" case gives a single error value, so the extra read goes past the end of its list. I still need to check what FakePellin returns then. It should be 0, so that case stays successful.